On Linux the application never connects SecretStore::Default() to the user's desktop keyring. Anything that asks the default secret store to save, look up or remove a credential therefore has no real backend. It should use the system keyring from startup onward, and it must stay valid for the whole life of the process.

Right now main() creates the system log, binds the Talkback crash reporter and then loads AppConfig. Nothing ever calls SecretStore::SetDefault, so callers of SecretStore::Default() get no keyring-backed store. The GTK implementation, SecretStoreGtk, already exists. What is missing is a way for main to build it without naming the platform class, plus the installation step. I'll declare a factory, CreateDefaultSecretStore, in platform/DefaultSecretStore.h and define it in the GTK source to return a SecretStoreGtk.

For ownership I could hold a unique_ptr in main. That would destroy the store when main returns, while atexit handlers and script objects might still reach Default(). So I'll release it into a function-local static pointer and deliberately never free it. I'll install it right after crash reporting is bound and before AppConfig is loaded, so even an early exit path has a store. A test should check that Default() returns the same non-null store after startup and is still usable late in shutdown.